The directory walker's shared state is protected only by comments and convention. The waiting queue, in-flight and idle counts, the reader gate's allowed and active counts, and each reader's grave are all meant to be touched under a specific mutex, but nothing checks this. A future edit that reads `inflight_` without `mu_`, or calls a "locked" helper without holding it, would compile silently and show up only as a rare race. The project is moving its mutexes onto an annotated lock type so that clang's thread-safety analysis can enforce these rules. The walker should be brought under that checking too.

Today the Walk class guards its reader coordination with a plain std::mutex, `mu_`. That lock covers `waiting_`, `inflight_`, `idle_`, `allowed_` and `active_`, and `cv_` and `gate_cv_` wait on it. Each Grave has its own std::mutex that guards its jobs, entries, names, bytes and open flag, and the only record of that is the comment "guards the rest". Helpers named `push_locked` and `finish_locked` rely on the caller already holding `mu_`. `push`, `take`, `reader` and `note_read` take the lock themselves. None of this is visible to the compiler.

The need is enforcement rather than a known bug. Other parts of the project are switching to the Mutex/MutexLock wrapper from core/base/locked.h along with its QV_ annotation macros, and this header should do the same. I swap `mu_` and `Grave::mu` for `Mutex`. I mark the fields each lock protects with QV_GUARDED_BY. I declare `push_locked` and `finish_locked` QV_REQUIRES(mu_), and `push`, `take`, `reader` and `note_read` QV_EXCLUDES(mu_), because they lock it themselves and would deadlock if a caller already held it. `reap` gets QV_EXCLUDES(g.mu) for the same reason. The <mutex> include goes away because nothing in the header names std::mutex any more.

Some fields stay unguarded on purpose. `paused_`, `Grave::any`, `wide_` and the other counters are atomics read outside the lock. `note_read` reads `wide_` outside `mu_`, then takes `mu_` to store it and update `allowed_`. So `allowed_` is annotated but `wide_` is not. `base_readers_` and `readers_` are presumably set once at construction and left alone. The condition variables stay std::condition_variable, which means waits have to go through the lock wrapper's wait rather than a std::unique_lock.

The source file needs matching changes. Every std::lock_guard on these mutexes becomes a MutexLock. `take` is the awkward one, because `lock_spinning` currently returns a std::unique_lock built by try_lock-and-adopt. I change it to return void and carry QV_ACQUIRE(m), then have `take` adopt the held lock into a MutexLock through its Adopt tag. Its `cv_.wait(lock)` and `gate_cv_.wait(lock)` calls become `lock.wait(...)`. `stop()` and the block at the end of `reader` that decrements `active_` switch over the same way. Any Grave access under `grave.mu` in `reap` and `reader` has to take the annotated lock as well. I still need to check that `reap` never runs while `g.mu` is held, since the new annotation now claims it doesn't.

I considered a lighter route: keep std::mutex and rely only on the comments, or annotate just the fields. But std::mutex carries no capability attributes under libstdc++, so the analysis would have nothing to check. Without the REQUIRES/EXCLUDES markings on functions, it would flag `push_locked` itself instead of its callers. Converting fully matches what the other files in this change do.

Behaviour should not change, so testing comes down to building with clang and -Wthread-safety and getting no warnings in this code. One useful check is a deliberately unlocked read of `inflight_`, which should warn. The existing walk tests should still pass, especially the ones that exercise reader gating, widening after slow reads, and teardown through `stop()`. Those paths touch `allowed_`, `active_` and the condition variables, and they are where a wrong adopt or wait would show up as a hang.